When a team can't be saved because a record isn't writable, the user only gets a generic "can't create the file" error. They have no idea which entry caused it. A name read from the image that can't be stored, such as one with damaged tiles shown as "＊", should be reported by grid (batter or pitcher) and row, with the name itself. The user can then retype that one name.

At present TeamReadyToSave handles SaveRefusal::RecordNotWritable by showing the fixed CannotSaveMessage, while the fielding-position refusal already has its own text. The name editor now normalises typed input and refuses characters it can't show. So the likely way to end up with an unstorable record is a name taken from the image that no keyboard or import could have produced. The fix is to find which name fails. I'll pass the team to a new helper, UnsavableRowMessage. It goes through the batters and then the pitchers in row order, and tries teamdata::EncodeName on the Name column of each one (BatterColumn::Name - 1 and PitcherColumn::Name - 1). The first name that fails gives the message "打者の/投手のN行目の名前「…」は保存できません", with the row counted from one. I re-encode the names rather than have the save refusal report the row, because that keeps the teamdata interface as it is and uses the same rule the save applies.

If every name encodes, the record was refused for some other reason, so I fall back to CannotSaveMessage. Only the first bad name is reported, batters before pitchers. The save-refusal test can no longer expect the fixed text. It has to work out the expected message from the batters and pitchers it generated, in the same order, and also check that a refused save still leaves DataChanged and the file bytes unchanged.